Deleting a node from the tree editor gives no say over what happens to its children. They are not among the nodes selected for removal and not detached, so they are dealt with silently. When a removed node has children, the editor should ask whether to remove the whole subtree, keep the children as roots, or cancel, so nothing is lost without asking.

Today the dialog hooks in this file cover only node attributes and extra information, and each runs through the CDialogRunner so tests can answer in code. OnDelete detaches the selected links and then calls RemoveNode once per node, with no prompt about children. I am adding a third hook, removeChildren. It takes the parent widget and a child count and returns a three-way choice, not a bool, because cancelling is a different answer from either removal mode. The view counts only orphans: children that are neither in the removal set nor being detached. It asks only when that count is above zero, and it defaults to KeepChildren when the hook is unset. It then removes the nodes in one RemoveNodes call under a single CEditStep.

In the standard implementation I build a QMessageBox in Question style with three role-tagged buttons. "Keep the children as roots" is the default button, since it is the choice that loses nothing. Cancel is the escape button. Closing the box without a recognised button therefore maps to Cancel. The texts belong in EditorTexts. Tests should pin down the child count passed to the hook, that Cancel changes nothing, and how each mode affects the saved solution and the canvas.